The eye dropper needs a frozen picture of the whole desktop so it can pick colours from anywhere. The Qt screen backend has no way to supply one today. It must cover every screen at real device pixels, so scaled screens give true colours. It must also work on Wayland, where grabbing the screen directly is not allowed, and report a readable reason when it fails.

QtScreen reports size and the per-screen available areas, but it does not override captureDesktop. The generic Screen interface now declares captureDesktop with a default grab of size(), and that default is not enough on a multi-screen or scaled Qt desktop. I override it. I take the primary screen's virtualGeometry as the logical desktop rectangle. On X11 I grab window 0, the root window, over that rectangle and convert the result to RGB32. I reset the device pixel ratio to 1 so that DesktopPicture::ratio() works out the scale from the image width against the geometry. Wayland won't allow a direct grab, so when platformName starts with "wayland" I hand the request to the portal helper along with the callback. The callback may then run later from the event loop, and the interface comment already says so.

There are two edge cases. With no primary screen, I call done at once with a null image and a message. If the X11 grab comes back empty, isValid() fails and I set a failure string. A test should check that the X11 picture's geometry equals the virtual desktop, that ratio() matches the device scale, and that the failure text appears when there is no screen.